Every recall writes its access marks (last access time and access count) in its own write transaction on the memory store before it answers. Under steady recall traffic that means one commit per recall, and each commit makes every pooled read connection drop its page cache and its mapping of the database file, so readers keep faulting the file back in. The marks should be grouped into a few transactions written shortly after recall answers. Whatever the store returns afterwards must still count them, none may be lost on close, and a full disk must still only skip marks.

Today recall calls touch_memories, which takes the write lock and writes the ids at once. There is already a TouchBatch mechanism that merges concurrent touch_memories calls into one transaction, but it only gathers calls that overlap in time. Recall still waits for the commit, and every commit resets each pooled reader's cache and mapping. The real cost is the number of commits, not the size of each one. So I want the marks to wait in memory and be written together later.

I am adding touch_memories_later to the contract. Its default just calls touch_memories, so other stores keep their behaviour. The SQLite store overrides it: it queues a Touch (ids plus the stored time) into marks_queued_ and wakes a jthread writer. The writer waits for the first mark, then for MARK_DELAY (100 ms) or until MARK_BATCH (1024) marks have come, then writes them all in one transaction under mutex_. I factor out the shared per-touch execution as run_touches, so TouchBatch::Item becomes a Touch with an error. When one touch's statement fails, only that touch is undone and the rest are still written. A time that does not parse, or more ids than one statement can bind, is refused immediately. That is why I keep the write connection's variable_limit_, read before the pragmas that a full disk could fail. Failures of the later write are logged, not thrown.

The harder part is consistency. Every other operation, including write_lock and reader by default, first writes the waiting marks, so nothing answers from a state that lacks them. An extra parameter, Marks::Unneeded, lets reads that don't depend on marks skip this step. Loading memories by id is hot in recall, so instead of forcing a write I count the waiting marks in. That means adding the number of calls that named each id and taking the last call's time. A load could race with a commit and see a mark both in the file and in the queue, or in neither. To prevent that, marks_writing_ holds the taken batch until it commits, and it changes under both mutexes. A WriterFirstSharedMutex, marks_commit_, is held exclusively during the commit and shared while loads merge. Writer preference keeps a stream of loads from starving the commit.

Edge cases. A thread holding a snapshot must not trigger a write, so write_waiting_marks skips it; the snapshot already sees a fixed state. A write attempted inside an open transaction of the write connection is deferred. close stops the writer before taking mutex_, since the writer may be waiting for that lock, and then writes what remains. The destructor, which is defaulted now, calls close and then stops the writer. While the disk is full, new marks are refused with an error that is_disk_full recognises. A queued batch that hits a full disk is dropped with one warning instead of being retried forever.

Other files change as well. The database wrapper gains variable_limit(). The query service switches to touch_memories_later, and its AccessMarkLog moves to a shared access_marks header, so the store and recall report the skipping and resuming of marks through one log.

Tests should check several things. A touch_memories_later followed by get_memories_by_ids shows the marks before any write. A load that races the writer's commit never counts a mark twice or drops it. Close and destruction persist queued marks. Many calls inside MARK_DELAY produce one transaction, in arrival order, with the last time winning. A bad timestamp throws immediately. A failing touch does not lose the others, and a snapshot thread neither writes nor blocks.